When a background picture is set on a display, the second buffer receives a copy of the picture only if the display auto-scales. Otherwise it keeps whatever it held before. Layers drawn straight onto the display blend into that second buffer, so they can show stale content. Both buffers should always start as the picture.

SetDisplayBGPicBuffers fills the new display buffer with the picture every time. It copies the picture into the second buffer only when autoScale is on and scaledWidth and scaledHeight are both nonzero. In every other case the freshly allocated second buffer is never filled. I think the condition comes from treating the second buffer as the scaling target only. It is also where layers drawn directly onto the display get blended, so an unscaled display blends them over uninitialised or leftover pixels rather than over the picture.

The fix is to drop the condition and always copy the picture into second, using the same rectangle as for buffer. I won't try to limit the copy to displays with layers enabled. The copy is cheap, and keeping both buffers identical at the start is easier to reason about. I should still check what reads secondBuffer in the auto-scaled path, so that a full-size copy there still matches what it expects. A test should set a picture on an unscaled display, draw something that blends into the second buffer, and confirm that the untouched pixels show the picture.